A damaged, foreign, older or read-only data file currently gets no early, clear handling. The program opens it and fails somewhere later, or writes into it before the problem shows. At start, the registry, company and cash files and the two templates should be checked before anything is opened or copied from them. At login or a year change, the company and cash files should be checked the same way. A bad file should refuse the action with a Turkish message that names the file, and nothing should be written. Older files should be brought up to the current schema. An empty cash file should be remade from the template.

Today `openStartupConnections` sets connection strings on the registry, company and cash connections for the AnaData files and opens them, and nothing checks those files or the two template files. `openCompany` only tests that the company file exists, then calls `ensureCashFile`. That function returns true as soon as the cash file exists, even when it has no bytes. `kasadegistir` does the same before switching the cash connection. So a garbage, truncated or foreign file, or one a user cannot write, surfaces only after a connection has been pointed at it and perhaps written to. A zero-byte cash file is taken as a real one.

The cause is that nothing looks at the file's contents or permissions before use. The connection layer is gaining schema kinds, a read-only open when the file is not writable, and a check that judges a file against the tables of its kind. I call that check, `Connection::checkFile`, before any open. Each connection needs to know its kind, so the `DataContext` constructor gives `ADOConnection2` Registry, `ADOConnection1` Company, and `kasaConnection` and `devirConnection` Cash. Checking inside `open` alone would not be enough. By the time `openCompany` opens the company connection it has already recorded the previous connection strings and started switching, and I want both files judged first so a refused login leaves everything as it was.

At start I check the three AnaData files for read-write use. I check the two root templates, `CekSenet.mdb` and `Kasa.mdb`, for read-only use, because they are only copied from. After that, each template that is writable gets opened once through a throwaway `Connection` of its kind, so an older template is brought up to the current schema. A read-only template is skipped. Each copy made from it is brought up when it is itself opened, so nothing is lost.

The login has one awkward case. `ensureCashFile` may have just created the cash file from the template. If the company file then fails its check, or the new copy does, that fresh file must not stay behind as a side effect of a refused login. I note beforehand whether a non-empty cash file was already there, and on any exception I remove it only if it was not, then rethrow so the caller shows the message. Year 0 means no cash file is involved and it is skipped. `kasadegistir` gets the same guard. For a zero-byte cash file, `ensureCashFile` now deletes it and copies the template. It gives up if the delete fails, since an empty file holds nothing a user could lose. A zero-byte company file is different: it has lost the company, so it still fails the check.

Elsewhere, the message texts and the writability test probably live in the new file-errors support. The connection's open needs the read-only path and the schema bring-up that records `user_version`. Callers of `openCompany` and `kasadegistir` must catch the thrown error and stay on the login form. That still needs a look.

Tests should cover the company file and a cash file, each spoiled as garbage, truncated, zero, foreign, missing table or read-only. A refused login should show exactly one message quoting the native path, with a restore-from-backup hint or, for read-only, a check-permissions hint. The checksums of the company, cash and settings files should be unchanged. The missing-table case, and the zero-byte cash case, should log in, with the table present and `user_version` 1. A start-up variant should do the same for the AnaData files and templates. A separate test should show an older cash file gaining fields and indexes while keeping its rows, and a second open writing nothing.